CPU feature checks for popcnt, AVX2 and AVX-512 are scattered, with each kernel file querying the compiler builtin directly and repeating the per-platform fallback. We want every dispatch site to ask one shared, project-wide source, so kernel selection stays consistent and is easier to maintain.

Today this file sets kHasPopcnt in two places. Inside the x86 branch it calls __builtin_cpu_supports("popcnt"). In the other branch it is hard-wired to false, next to plain fallbacks for hammingPopcnt and nearestPopcnt. The scan file makes the same builtin calls for popcnt, AVX2 and the AVX-512 pair, and the deep-learning accumulator makes one for AVX2, so the detection logic is spread across files. I am moving all of them onto CommUtil_CpuHas with the CommUtilCpuFeature enum, and hasAvx512 becomes a single Avx512Popcnt query.

Here that means kHasPopcnt needs only one definition, placed after the #endif. For that to be correct, the helper must return false on non-x86 builds. I still need to confirm it does, because the old constant false gave that for free. kHasPopcnt is a namespace-scope constant initialised dynamically, so the helper must also be safe to call during static initialisation from any translation unit. A test should check that the helper's answers match the old builtin results for each feature and that it reports false on other architectures.